The test helper that lists the windows shown on a given display, optionally filtered by a full or partial title, can hang. While a program under test on that same display is starting up (GTK, for instance), it may grab the X server and wait on something in our process. Meanwhile our helper tries to open a display with Xlib and blocks behind that program. The result is a deadlock, and the test never finishes. The helper should still return the same viewable top-level windows, with their positions and sizes, but it must not wait on anything the program under test can be holding.

Right now ShownWindows opens its own connection with XOpenDisplay, calls XQueryTree on the default root, and for each child fetches the name with XFetchName. It keeps the child if the title is empty, or if the name matches exactly or, with part set, as a substring. Matches that XGetWindowAttributes reports as IsViewable are collected with their x, y, width and height. The trouble is that XOpenDisplay takes Xlib's lock for the whole process. A program on the same display may be waiting on that lock while it holds the server, which GTK does as it starts, and that is how the two end up deadlocked.

My plan is to do the same walk over XCB, since xcb_connect connects without that lock. I could try to keep Xlib and work around the locking, for example with XInitThreads or by reusing an existing Display. But that leaves the helper dependent on process-wide Xlib state, which is the very thing that hangs. XCB also exposes each step as an explicit request and reply, so the helper stays short. I will keep the ShownWindow type and still fill its window field as an Xlib Window. That way callers keep receiving the same kind of value they get today.

A few details need care. xcb_connect can return a connection that carries an error, so I check xcb_connection_has_error and disconnect before returning an empty list. I take the root from the first screen in the setup. XCB has no XFetchName, so I read WM_NAME with xcb_get_property of any type, capped at 1024 units. I treat the window as named only when a reply comes back in format 8, and I build the string from the value and its length, because the value is not NUL-terminated. One difference from today: XFetchName only accepts STRING, while this reads any 8-bit type. I fetch attributes and geometry only for windows that already match the title, which saves round trips. I need both replies before pushing a result, and both are freed with free, which is why cstdlib gets included. Position and size now come from get_geometry rather than the attributes struct. Whatever builds the tests will probably have to link libxcb, and I still need to check that.

A test should open a viewable, titled window on a test display and confirm it is found by exact title. It should also be found by substring when part is set. An empty title should list it as well, an unmapped window should be skipped, and the reported geometry should match what was requested. The important case is running the helper while a GTK program on that display is starting up, and checking that the call returns instead of hanging.